The Windows installer is built, but nothing checks how it looks in Explorer. Its properties should show the project's version, the product name "Zelu's Line" and the company "The zelu-line developers", and it should show the game's own icon at every size Windows asks for, not a generic setup icon. Without a check, the installer can drift from the version the game reports, or fall back to a default icon, and nobody notices until release. The resource tests should cover the installer as well as the game exe, wherever an installer is produced.

The resource tests today open the built game exe and read it back through the Win32 API the way Explorer does. They check that the version resource carries the project's version, that the icon loads at the sizes Windows asks for, that the manifest keeps the game DPI-unaware, and, under a Release guard, that the exe has no symbol or debug sections. The installer gets no such check at all. Its version and icon are set somewhere in the installer's build, and a mismatch there would go unseen.

The installer is not made in every configuration, so its check has to be conditional. I'll guard it with a ZELU_SETUP macro that holds the installer's path beside the exe in the build folder. The build probably has to define that macro only when it produces an installer. That part of the build still needs a look, and so does whether the test target is ordered after the installer step. The header comment should also say that the installer is covered "where it was made".

For the version I'll do what the exe test does. I'll read the block with GetFileVersionInfoA, then compare the VS_FIXEDFILEINFO product version words against ZELU_VERSION_MAJOR, ZELU_VERSION_MINOR and ZELU_VERSION_PATCH, with the low word of dwProductVersionLS expected to be zero. I'll then reuse the existing VersionString helper for ProductVersion, ProductName and CompanyName. The zero-size and failure cases go through ASSERTs that print GetLastError, so a missing file reads clearly instead of crashing on a null pointer.

The icon is harder. I could check that some icon exists in the installer, but that would pass with a stock setup icon, and that is exactly the failure I care about. The stronger check is that, at each size, the installer carries the very same image bytes as the game. I'll load both files with LOAD_LIBRARY_AS_DATAFILE. For each module I'll take the first RT_GROUP_ICON (type 14) by enumerating names with a callback that stores the first name and returns FALSE to stop. That is the icon Explorer shows. LookupIconIdFromDirectoryEx then picks the RT_ICON (type 3) entry Windows would choose at 16, 32, 48 and 256 pixels, and I'll compare those bytes. Comparing bytes is fine here because both files should embed the same .ico. If the installer tool re-encodes images, this will fail, and then I'd have to decide whether that counts as correct.

For the edge cases, the helper returns an empty string when there is no group or no matching image. I ASSERT that the game's image at each size is non-empty, so an empty-equals-empty match can't pass by accident. EnumResourceNamesA reports failure when it stops early, but I ignore its return value and test the stored name. The group name may be an integer resource id, and FindResourceA accepts that as it is. Both modules are freed at the end. If an ASSERT fails partway, they leak for the rest of the test process, which is acceptable here.

The test should pin down three things: the version numbers and strings agree with the project's, the product and company names are exact, and the installer's icon equals the game's at each of the four sizes, with a message naming the pixel size that differs.